Restoring saved memos at startup is slow, and it is worst under Wine. Each restored memo window is resized and repainted several times before anyone sees it. It is created at its design client size, its width and height are then set one after the other, and it is repainted when its colour is set while it is still hidden. After that the restore steps move and resize it again to the saved rectangle. The goal is for a restored memo to be built where its record puts it, with as few window moves and redraws as possible. It should look exactly as it does today.

Right now CreateFormWindow creates the handle and then, if a design client width or height is stored, calls SetClientWidth and SetClientHeight separately. Each of those goes through SetWidth or SetHeight, then SetBounds, and re-reads Left, Top, Width and Height through separate WindowRect calls. That means two resizes, and the anchored controls get laid out twice. SetColor also always calls RedrawWindow with invalidate, erase, frame and all-children flags, even on a hidden window. A hidden window gets painted in full when it is shown anyway, so that redraw is wasted. Under Wine it costs about as much as a good part of creating the window, and it happens for every restored memo.

I'll add SetClientSize(width, height). It reads the outer and client rectangles once and issues a single SetBounds, so the window resizes once and its controls follow their anchors once. SetClientWidth and SetClientHeight become thin wrappers over it. When only one design dimension is set, the other falls back to the current client size. CreateFormWindow then applies the design size in one call. It does so only when the new designClientSize flag in CreateParamsData is true, which is the default, so other forms behave as before. A derived form that already passes its final rectangle in params can clear the flag and skip the resize entirely. The memo's new restore path, which creates the window at its clamped stored rectangle, is the one that needs this. I also expose BoundsRect so callers can read all four sides with one query, for example to compare the created rectangle against the wanted one.

In SetColor I'll keep the colour and brush updates unconditional and guard only the redraw with Visible(). The risk is that a form coloured while hidden gets shown in a stale colour. Since showing paints the whole window, it shouldn't.

The tests should check that a memo placed and coloured for the restore stays hidden, has the expected rectangle and colour, and paints in that colour once shown. They should also check that a memo made directly at its record matches one built by the old steps: the same rectangle, caption, text and undo text. That needs to hold for clamped records, records with no room inside the border, and out-of-range records.